The card classifier misses common Brazilian address lines. A line such as "CEP: 03637-000 - (PRÓX. AO SHOPPING)" or one ending in a city and state code like "São Paulo - SP" or "Campinas/SP" comes out as unknown, so the address field loses these lines. Both kinds of line should be read as address.

Today KindOf calls an unlabelled line an address only for a bare postcode pattern (HasPostcode), a street word, a leading house number, a number after the street, or place words. A postcode behind a label word like "CEP" or "PLZ" passes none of these, and neither does a city line that ends in a state code. I plan to declare two predicates in this header. HasPostcodeWord matches a postcode word followed by a word with at least four digits, or glued to one ("CEP:03637-000"). EndsWithState matches a state code ending the line after a dash, comma or slash. The word lists belong in CardKeywords as new postcodeWords and stateCodes fields, not hard-coded, so each language can supply its own.

Edge cases: "CEP" must not be taken for a label such as "Cel". A trailing dot, comma or dash must not hide the state code. A bare uppercase word with no separator must not count. Tests should cover multi-line Brazilian address blocks, including centred rows, a landmark in brackets, and a row read in pieces.